Exclusive (SysEx) messages are silently dropped. Sending a full F0 ... F7 message to a MIDI output has no effect: the built-in synth ignores every system message except the 0xFF reset. Songs and programs that send GM/GS/XG reset messages or tuning data therefore sound wrong on the built-in synth. I want whole exclusive messages to be accepted by an open output port, rejected when malformed, and passed to the built-in synth so it acts on them.

Today `BuiltinSynth::send` switches on the status nibble. Under 0xF0 it handles only the 0xFF system reset, through `fluid_synth_system_reset`, and drops everything else. On the port side, `MidiOutPort` has only `shortMsg`, which takes a packed 32-bit value, so a variable-length exclusive message cannot reach the synth at all. I am adding a `longMsg` to the port and the registry. The port checks that the message starts with F0, ends with F7, and has only data bytes below 0x80 in between, and returns MMSYSERR_INVALPARAM otherwise. Valid messages go through the same `sendBytes` path that short messages use, so every backend gets the whole buffer. The registry version follows `shortMsg` exactly: find the handle, take the entry lock, and forward the call.

In the synth, fluidsynth's `fluid_synth_sysex` expects only the payload between F0 and F7. I pass `b + 1` with length `length - 2` and request no response. I check that `length >= 2` so the subtraction cannot go negative. The port already refuses malformed messages before they reach the synth. I also expand the one-line cases onto separate lines so the new branch reads consistently.

The recording test backend logs exclusive messages as Short events containing the full bytes, so I update that comment. Tests should cover several things. A well-formed message should reach the log unchanged. Messages with a missing F0 or F7, an embedded status byte, a null pointer, or a length under 2 should return MMSYSERR_INVALPARAM. A closed handle should give MMSYSERR_INVALHANDLE.